Trim the UI emulation layer's public interface. Ring index readback, control-array item enumeration and bitmap discarding are declared and implemented, but they add surface to keep working, presumably with nothing relying on them. Drop these calls so the header lists only the calls the project actually needs.

The header declares GetCtrlIndex, GetNumCtrlArrayItems, GetCtrlArrayItem and DiscardBitmap. The implementation file carries working bodies for each. GetCtrlIndex walks a ring's items looking for the current value. The two array helpers go through ArrayMembers, and the item getter does a bounds check that returns UIE_BAD_INDEX. DiscardBitmap erases from the bitmap map while holding the mutex. I am removing the declarations and the definitions together, so no dangling prototypes or orphaned bodies are left behind. Nearby calls such as SetCtrlIndex, GetCtrlArrayFromResourceID, SetCtrlArrayAttribute and GetBitmapFromFile stay.

Before deleting, I have to search the whole project for callers of these four names. Any hit would break the build, and that call site would need its own rework. ArrayMembers is still used by SetCtrlArrayAttribute, so it stays. I should also check whether UIE_BAD_INDEX is used anywhere else. The test is simple: the project still compiles and links, and the existing behaviour of the remaining calls is unchanged.